Nothing checks that view calls pick the form each server protocol version accepts. A version-8 server has to get the old revalidate procedure, and its reply has to come back in the current shape, with the selected version and its time cleared. Version 9 and 10 servers take the current form. A procedure that only version 10 has must be refused locally by older servers, without using up a transaction counter value. The cleartext wait read from HELVANE_VIEW_CLTXT_TIMEOUT also needs pinning: a default when it is unset or invalid, and an upper bound.

The call layer carries a procedure's request and reply across protocol versions. Without tests, a regression could silently send a procedure an old server does not know. It could also leave stale fields in a converted reply, or consume an xid on a call that never leaves the client. Revalidate is a good probe. A version-8 server answers it as procedure 16 with a reply lacking the selected version and its time. Newer servers answer it as 106. I want one test that drives `view_call::call_current<106>` against each protocol and checks which procedure actually reached the server.

The fake server needs handlers for both 16 and 106. They should fill the same fixture status, so the only observable difference is what the version-8 reply type cannot carry. That status is size 42, object oid starting 0x0b, event time 100.000001, selected version 0x5e, and version time 200.000002. It also echoes the request's file handle and sets the flag to 1. Its protocol comment should document this. I loop over protocols "8", "9" and "10" by setting the "view.protocol" personality and resetting the call counts each time. For each case I assert that the expected procedure was called exactly once and the other not at all.

The subtle edge is the conversion from the version-8 reply. If the conversion only copies the fields it has, a caller's reply buffer could keep old data in ver_oid and ver_time. So I preset ver_oid's first byte to 0xff before the call and expect 0 afterwards under protocol 8, and 0x5e otherwise. ver_time's seconds and microseconds must likewise be 0 or 200 and 2. The shared fields (size, object oid, event time, handle, flag) must be the same in every case.

The refusal case uses procedure 135, the readdir-plus call with an extended request. For protocols 8 and 9 the outcome's local status must be TBS_ST_VERSION_MISMATCH. The view's shared xid counter must not move, and the server must record no call to 135. I don't assert anything for protocol 10 here, since the fixture's behaviour for 135 isn't what this test is about. Each iteration ends with view_server_exit and view_free_handle. Exit drops the view's registrations from the broker, so the loop registers kViews[2] again with register_server before the next protocol.

The cleartext timeout test sets HELVANE_VIEW_CLTXT_TIMEOUT and reads `view_call::cltxt_timeout()`. Unset, "0", "abc" and "12x" all fall back to 600 seconds, so zero and trailing garbage count as invalid. "900" is taken as is, "5000" is capped at 1200, and "1" is honoured, so there is no lower floor beyond rejecting zero. Microseconds are always 0. The test unsets the variable at the end so later tests in the process see the default.